The renderer has a vectorized fast path and a portable path. Today their equivalence is only checked on small hand-built scenes, never on the heavy workload that motivates the fast path: tens of thousands of large random triangles, where whole tiles get filled repeatedly and most triangles are rejected at every level. We want coverage showing both paths give byte-identical images on such a model, across several views, yaws and image sizes, so divergences in those hot paths surface.

Render takes the vector-instruction path and RenderPortably computes the same image without it. The existing tests compare or inspect output on small, deliberate geometry such as sloping squares and hidden triangles. Those scenes rarely exercise what dominates a big model: tiles fully covered by a triangle and filled again and again, and large numbers of triangles being turned away at each level of the hierarchy. A bug in the vector code for those cases could slip through. I want a fixture-scale check. The fixture already has WorkloadModel and MediumModelShape, so I write that model to a temp dir as medium.opt and load it through LoadModelFile, the same way real input arrives, instead of building triangles inline.

I cover three cases: iso at 320×320, plus-Z with a yaw of 25 at 1100×400, and minus-Y with a yaw of −60 at an odd 203×257. Together they vary aspect ratio, rotation sign and sizes that aren't tile multiples, which matters for partial edge tiles. For each case I compare the rgba buffers exactly. Comparing only would pass vacuously if both paths drew nothing, for example if the camera framed empty space. So I also count pixels with nonzero alpha and require more than a twentieth of the pixels to be covered. I tag failures with the width so I can tell which case broke.